Opening a big log with many rejected marker lines keeps the window busy after the frames appear. When the status line's summary arrives, the input box marks every rejected line in the whole text. Re-marking after a parse is also slow when the first mark changes. None of our benchmarks measures either cost. Opening a log is timed only until the frames are shown, which misses the late work. I want numbers for both: the GUI thread's own work in the moments after a log opens, and the cost of marking the rejected lines again on a large text. With those numbers we can see this cost and keep it down.

OpenLog times a 64 MiB log from the call until the frames are shown, and it records the peak of resident memory. It stops too early. The status line's summary and the box's marks of the rejected lines come on a timer after the parse, about 100 ms later. The marking used to run once over every rejected line in the document, and that work falls after the point where the timing stops. I am changing the box so that it draws marks only for the lines in view and a margin around them, reading them from a source as lines scroll in. I want the benchmarks to show the effect of that change and to catch any return of the old cost.

For OpenLog I keep the loop and the timing as they are. After `window.report(state)` I let the event loop run for 400 ms, calling processEvents with a 20 ms cap, so the delayed summary and the marks land inside the measured span. Wall time would only report the 400 ms I waited, so I measure CPU time instead. I read `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadCpuMilliseconds` helper, and only the GUI thread's work counts, not any parsing done on other threads. The result goes out as `after_shown_gui_cpu_ms` beside the existing parse ratios.

I also want a second, narrower benchmark on the box alone. It takes the text of 200 000 frames and puts a rejected mark on every fifth line, which gives 40 000 marks, in a box of the window's size, shown, with events processed once. Each iteration calls `markLines` and processes events, so the repaint counts too. The old `markLines` kept the prefix of marks that matched what was already drawn, so sending the same list again would cost almost nothing and measure nothing. To defeat that, each iteration flips the first mark's reason between "not hex" and "wrong length", which forces the box to treat everything from the first mark on as changed. With the new source-based drawing, every `markLines` redraws through `setMarkSource` anyway, so the toggle is harmless there. It also keeps the benchmark fair if the change is ever reverted. I report the mark count as a counter, and I fix the run at 10 iterations in milliseconds of real time, because each iteration is heavy.

One edge case matters. The new `markLines` finds the range asked for with `lower_bound` on the line, so the marks must be sorted by line. The benchmark builds them in ascending order from 0 in steps of 5, up to the count of '\n' in the bytes, so every mark lies on a real line. The new helper needs `<ctime>`'s timespec and `clock_gettime`, which are POSIX. That matches how this file already reads the peak resident memory, but the includes probably still need a look.

The benchmarks measure cost but do not check behaviour. For that there is a unit test in the input box tests. It gives the box 5000 lines and a source that records the widest range it is asked for. The test checks that a line near the top has its mark and that line 4000 has none at first. Then it scrolls to 3995 and checks that line 4000 now has its mark. Finally it checks that no single request spans 500 lines or more, which pins down that marks are drawn only around the view.